The account page has two gaps. First, when the backup server refuses some rows, such as a product name that an older copy stored with a NUL character in it, the page gives no sign of which rows stayed behind or why. An owner has no way to learn that one item is not backed up, or that changing it would fix that. Second, on a copy that has no backup server configured, the page still offers sign-in as though backups would work. The page should list the refused rows with a reason for each. With no server configured, it should say so and point to where to read how to set one, in place of the sign-in.

Today AccountScreen builds one QStackedWidget, _views, and showState picks one of three pages from _backedUp: sign-in, a middle state, or backed up. The backed-up page shows the sync pill, the last-synced line and the "sync now" button. refresh reads the sync status, but nothing there shows the rows the backend refused. The sync result already carries a held list with a table, id, label and reason for each row. The tests expect the pill to count those rows ("sync_some_held"), so the data exists and the page simply does not show it.

For the held rows I am adding a small block under the pill: a SectionTitle and a word-wrapped label set to plain text, since the labels come from user data. It is hidden while the list is empty. In refresh I build one line per HeldRow. A reason of "bad_text" gets the specific "sync_held_bad_text" message, and any other reason falls back to "sync_held_refused", with the row's label passed in as the name. A label, not a widget per row, keeps it simple, and refresh already runs on every status change.

For the serverless case, I read accountRepoProvider's baseUrl once in the constructor. An empty URL means there is no backup server. I put an InfoBanner of warning kind above _views. showState then shows the banner and hides the whole stack, so the sign-in form is not reachable. Checking once is enough because the URL is fixed for the life of the repo. RestoreOrJoinScreen needs the same treatment: the same "backup_no_server" banner, its join, restore and shops boxes hidden, and focusEntry returning early so focus does not go into a hidden field. Both screens set the banner text in retranslate so a language change updates it.

Tests should pin down three things. A product with an embedded NUL is listed under "heldRows" with the cleaned label and the bad-text message. The pill counts it and the sync state stays synced. The outbox drains while the product row stays on the device. With an empty base URL, the account page and both the restore and join variants show "noBackupServer" and no contact or join-code field.